Opening a document file today reports failure only through thrown runtime errors with numeric codes. Callers sort outcomes by error number, such as an invalid file format or permission denied standing in for "it's a folder". Loading should instead say plainly what went wrong: not a document, a folder, a missing file. That lets the open dialog and handed-over files report failures correctly. A file that can't be read must still leave no empty window behind and must bring the previously active story back to the front.

Right now NewDocument takes an optional FileName. After showing the new window it calls LoadDocument inside a try. On a RuntimeError it unloads the window, reactivates whichever document was in front, and rethrows. So slot creation and file loading are tangled together, and the only signal is the exception's number. ShowOpenDialog checks for InvalidFileFormat. openHandedOverFile throws PermissionDenied for folders just to get a code for reportOpenError.

I'm narrowing NewDocument to create and show an empty window. Loading moves into frmMDI::OpenDocumentFile. LoadDocument now returns a DocumentFileIo::Result instead of throwing. OpenDocumentFile remembers the previously active document, calls NewDocument, loads, and on failure does the same cleanup and reactivation. RuntimeError 402 (modal window up) still propagates from NewDocument, so callers keep a catch for it. NewDocument can also return -1 when all slots are full, so that case returns an empty result. The header comment must drop the FileName parameter and the load-error wording. I also need to check other callers of NewDocument with a path. Tests should pin down that a failed load leaves DocumentsInUse unchanged, restores the prior active window, and yields NotADocument for a non-document file.